When cadhost runs with a user-supplied drive root, the buffer.sat exported through the drive mapping stays in that folder afterwards. A user's folder should be left exactly as it was found. Once it is, the round-trip test can no longer check the export by reading the file after the run. The test writer module therefore has to report, during the run, that the export reached the mapped install folder and how many bytes it holds. Tests also need a way to make something else take the output's place mid-command, so the "could not write OUTPUT" path can be exercised.

Today writeEverything exports the picked surface with AcDbBody::acisOut to the install-folder path and prints only "export status %d". stopMidway spells out the same literal path again. The cadhost test then reads drives/C/Program Files/…/buffer.sat after the run and compares it with kSat. That only works because cadhost leaves its install folder in the user's drive root. With the rule that the drive root is left as found, the test will instead assert that the folder is empty. The evidence that the export went through the drive mapping must then come from inside the run.

I'll hoist the path into one kBufferPath constant for both callers. Right after acisOut, I'll open hostFilePath(kBufferPath) from the drive-mapping header as an ifstream with ios::ate and print the size next to the status, or -1 if the open fails. Reading the file back through the same mapping the module uses proves the file landed where the module thinks it did. A size is enough because the test knows kSat's length, so it can look for "export status 0, N bytes". I considered printing the whole content, but that would clutter the transcript. I need to check that fstream and cstdlib are already included for ifstream and getenv. I'll add sys/stat.h for mkdir.

Second, after the export and before the entities are appended, the module makes a directory at the path named by KV_OCCUPY, if that variable is set. A test can point it at the output path, so that replacing OUTPUT fails even though a pattern was drawn. That should give exit status 5 and leave OUTPUT as it was. Tests should pin down the byte count in the transcript, the empty drive root, and that an occupied output does not get overwritten.